The load-time bytecode check pays no attention to `with` blocks. It treats a pushenv like a conditional branch that only pops a number, and it treats a popenv as if it did nothing to the stack. As a result, it accepts code the interpreter cannot run soundly. Such code can enter a `with` again before leaving it, which opens environments without end. It can run a popenv when no `with` is open. It can let a body consume stack entries that sit beneath the environment. The check should refuse all of these and still accept correct `with` code, including a `with` left by `break`.

At present, `VMOp_PushEnv` shares its case with `Bt` and `Bf`. It pops one scalar and then follows both edges with the same types. `VMOp_PopEnv` returns without touching the types. The successor walk skips the branch edge of the `with`'s break-out by comparing the whole instruction word against `VM_WithBreakOutWord`. Because the types never record that an environment is open, every path looks alike whether or not it is inside a `with`. Nothing stops a branch back over the pushenv, a stray popenv, or a body that pops below the environment.

My plan is to model the open environment as an entry of its own. I will use a marker byte, `kEnvironment` = 0xFF, that is not a value type. Pushenv pops its scalar target and pushes the marker. Popenv demands the marker on top of the stack and fails otherwise, with "popenv without an open with environment above the stack's entries". The break-out popenv, recognised by its `PopEnv` opcode and its 0xF0 type byte, pops the marker at once because it does not branch. An ordinary popenv keeps the marker on its branch back into the body, since the environment stays open there. Only its fall-through edge drops the marker. For that reason the pop belongs in the successor loop rather than in the instruction effect.

I prefer this to separate bookkeeping of `with` nesting. The existing rule, that every path must bring the same types, then does the work by itself. Re-entering a `with` from inside it, or reaching a popenv's target before its pushenv, becomes a type mismatch. A body that drops an entry under the marker meets a non-number and fails the operand check. This probably relies on `VM_TypeStackSize(0xFF)` being zero so that the marker never passes as a stack type; I still need to confirm that. A `with` left open at the end trips the existing "entries left on the stack" check. I am loosening the break-out test from a whole-word comparison to opcode plus type byte. I should look at whether the other bytes of `VM_WithBreakOutWord` matter anywhere else.

A test should pin down the accepted cases: a plain `with (1) { 1; }` and a `with` left by `break`. It should also pin down the refused cases with their messages: a popenv branching back before its pushenv, a branch back over the pushenv, a popenv with no `with`, a body taking an entry from under the `with`, and a `with` left open at the end.